On the split bill pay step, each guest's share row is torn down and rebuilt whenever something changes: tapping a payment method, a payment being refused, or the printer connecting or disconnecting. The row should instead stay as one set of widgets that updates in place. The pay button should stay the same button and show itself busy while a payment is running. The tendered amount typed for Cash should still be there after switching to Card and back. A paid share should not open again.

At present SplitGuestPayRow has a _rebuild() that throws away its _content widget and builds a new one. Because of that it keeps copies of the typed values in _tenderedText and _referenceText so they survive each rebuild. It is called from the constructor, from the printer-connection watcher, and probably from every method tap and payment outcome. The result is that widget pointers held across a tap go stale, focus is lost, and any typed text depends on those copies being kept in sync. I want the row built once, with a header (badge, label, paid-via, amount, print button, chevron) and a pay form (method tiles, field label, tendered and reference fields, pay button). Small functions such as _showShare, _showMethod, _showExpanded, _showBusy and _showPrintButton will then set visibility and text on the existing widgets.

For the pay button I'll use BusyButton, so the processing state disables the same widget instead of swapping it out. filledButton gets split so that a styleFilledButton helper can style a button the row has already made. Switching method hides the tendered field and shows the reference field. The text in the hidden field stays because the widget itself stays. Once a share is paid, the chevron should disappear and _toggle should ignore taps, so the form cannot reopen.

The test should pin these down. While the payment runs, the pay button is disabled. After the server refuses, the button is the same pointer as before (checked with a QPointer), enabled again, and still reads "Pay ₹33.33". Switching back to Cash restores the "40" typed earlier, and the Cash field is hidden while Card is chosen. Tapping header 0, the paid row, shows no pay button.